Every settings operation (default silent, weak-key adjust, profiles, mutes) holds the service's single mutex while it rewrites its settings file. Reports and block requests therefore stall behind disk writes, and a slow store makes the whole service slow. The tables and control blocks should still change at once and under the mutex. Waiting for the file should not hold up anyone else. A caller must still get its reply only after its file is on disk, with the write's failure reported as before, and concurrent writes to one file must leave the newest text.

Today setDefaultSilent, setWeakKeyAdjust, setProfile, unsetProfile, mute and their relatives take AutoLock on lock. They change the tables and then call a save helper such as saveSwitchConfiguations or saveProfiles. That helper builds the text and calls writeFile, so the disk write runs while lock is held. The mutex is non-recursive and serialises every public entry point, so one slow write blocks every report and every block request. This is the cause of the stall.

I want to split a save in two. Under lock I stage the file's new text from the tables and get back a small record: the file name plus a sequence number. After releasing lock I wait until that text is on disk. A new SettingsSaver member, built over mStore, holds the staged texts and does the writing. The sequence number lets a waiter know when its own version, or a later one, has landed. Then two operations racing on one file still end with the newer table, even though neither holds lock while it waits. I could simply release and retake lock around writeFile, but that would let an older snapshot overwrite a newer one, and the order in which files are written would then depend on thread scheduling. Staging under the lock fixes the order at the moment the table changes. The waiting step goes through every staged file and returns the first failure, so multi-file saves (stageAll in place of saveAll) still attempt all files.

Each profile and mute operation now calls applySettings before staging, inside the same locked block, so the control blocks update before the disk wait. When unsetProfile finds no such name, it stages nothing, and the empty wait returns 0 as before. Every other caller of the old save helpers and saveAll probably needs the same conversion and a check, and the class comment needs to describe the exception to the single-mutex rule. mSaver is declared after mStore, so initialising it from mStore in the constructor is sound.

Tests should use a store whose write can be held open. While the write is held, a report or block request must complete, and the settings call must not return until the write is released. Two concurrent setProfile calls must leave the later table in the file. A failing write must come back as the call's status. An unset of a missing name must return 0 and write nothing.